A signature scan that was started on a physical disk can be resumed later only if its saved scan log can be attached to a fresh engine. For disk images this already works and is tested. For disks, nothing confirms that reopening the earlier log brings back the files it found, or that those files can still be recovered by reading from the disk. Users who close the tool mid-recovery need this to work. Reopening a disk scan should list the earlier hits and recover them byte-exact.

The existing test ReopenedImageAttachesEarlierLog covers the image path. An engine scans an image, writes a log, and goes away. A second engine calls ReopenImage with the log's file name and lists the same entry. A missing image gives kErrorFileNotFound. The disk path has nothing like this. OpenDisk is given a disk index, a starting sector (2048 here), a sector count (52) and a source id. The log it writes must carry enough to be found again. Its name should start with "File_Type_2048_", so the start sector is part of the name. A fresh engine then has to reopen that log against disk 0 with a 512-byte sector size and resolve reads through the disk, not through an image path. I still need to check the disk counterpart of ReopenImage in the engine. It must turn the log name back into the right disk and offset, and it must not assume an image file.

To exercise this without real hardware, I use the fake device tree to register a disk "sdb" that is backed by the sector image file. I lay a 3000-byte PDF at absolute sector 2058, which is past the 2048 start. That checks that entry names and offsets stay absolute: the reopened listing must show "2058.pdf", not a name relative to the scan start.

The test needs to pin down four things. The first engine finds exactly one entry. The log file name has the expected prefix. The reopened engine lists exactly that one entry. RecoverEntry writes a file that matches the image bytes at sector 2058 over 3000 bytes. That last check proves the reopened engine really reads from the disk source.